After a boolean operation, mesh repair can open up a surface that was already closed. Where two faces meet, turned against each other by only a millionth, a thin sliver triangle sits beside their shared edge. Its apex lies within reach of that edge, so repair inserts the apex as a point the edge lost. That folds the sliver onto itself and tears open an edge that was properly closed. Repair should leave alone any edge that already has a partner face running along it the other way, and still mend edges that are really open.

Today repair3d builds face_along, an unordered_multimap from each directed edge to the faces that run along it. For every face edge a→b it collects nearby points with tree.near_segment within REPAIR_SHARE of the edge length. It rejects a candidate point p if p is an end of the edge or a corner of the face itself. It also rejects p if it is a corner of any face found under the reversed key b→a. That last filter only catches the case where the apex belongs to a face running along the edge the other way. A sliver between nearly parallel faces has its apex beside the edge, but that apex is a corner of a third triangle, not of the face across. So the edge gets the apex inserted even though a face across already closes it. The fold that follows opens the surface.

The real point is simpler: if any face runs along b→a, the edge is closed and lost nothing at all. No point near it belongs in it. So I replace the multimap with an unordered_set of directed edge keys and skip the near_segment search entirely when key(b, a) is present, together with the existing ab2 > 0 guard. The per-face corner check against faces across becomes redundant, because that case is now skipped before any search. corner_of(f, p) stays for open edges. A tolerance-based apex filter would be the other option, but it would need a threshold and would still misfire. Closedness is exact and cheap. The comment has to be reworded to say this, and the header needs unordered_set.

Edge cases: an edge with both a proper partner and a genuine T-junction elsewhere along it now gets no insertion. That seems right, since a T-junction on a closed edge would show up as an open edge on the other side, which does get searched. Degenerate zero-length edges still skip. A test should take two closed solids whose faces differ by about 1e-6 in angle, leaving a sliver beside a shared edge, run repair, and check that the result stays closed. It should also check that an edge with no reverse partner still receives its lost point.